The Help, Feature Request and Website buttons open their web pages silently. On a desktop with no browser set up, clicking them does nothing at all and gives no feedback. The user should be told that no web browser is set up to open the page. The main window's tests need to be able to check which pages were opened and what happens when none can be.

This file holds the test double for UserPrompts, the interface that answers message boxes, input prompts, save dialogs and the desktop's opening of files. OpenDocument records the path and always returns true. Web pages do not go through this interface today. The help buttons use a QtInfoShell that calls QDesktopServices directly, so main-window tests cannot see which page opens and cannot simulate a desktop without a browser. I am adding OpenWebPage to UserPrompts so the HelpShell in the main window can route pages through the prompts. InfoCommands::Open will show an information message when opening fails.

The fake must implement the new pure virtual. It keeps the requested QUrls in OpenedPages. One DesktopOpens switch, true by default, sets the return value of both OpenDocument and OpenWebPage, which gives tests a single way to model a desktop that cannot open anything. Existing tests keep getting true, as before. The other UserPrompts fakes also need a stub. The main-window test should trigger each help button with DesktopOpens set to true and then to false. It should check that the right page is opened, and that the information message appears only when DesktopOpens is false.